A launcher reads a four-line config file: Java installation, module directory, module names, main class. When a user puts module names on line 2, or a jar path on line 4, it should explain the specific slip and how to fix it. Today those cases are not covered by tests, and their messages may not yet point at that slip.

The config file is read line by line. Line 1 is the Java installation, line 2 the directory of the modules, line 3 the module names, line 4 the main class. The parameterized Mistake suite already covers a class name on line 1 and a path on line 3, and each gets a diagnosis plus a hint. Two likely slips are missing. One is writing the module names on line 2 as well as line 3. The other is pointing line 4 at a jar path instead of naming a class. I add a case for each so the messages are pinned down, and I update the validation if it does not already say exactly this.

For line 2 the message should say it holds module names, not the directory that holds them. The hint should name Debian's openjfx location, /usr/share/openjfx/lib, since JavaFX is the common case. For line 4 the message should say a path was given instead of the main class. The hint should show the dotted form, app.Main, and say to copy the launcher next to the packages. The tests should fix the exact line number and the message text. They should also check that the middle field of the expectation is empty, as in the existing cases.